Error and status messages from the update check, the file download, safe file writing and the table update never reach the translation files, so users always see them in English even with a translation installed. The evaluation summary's "at … by …" location line is built from hard-coded English pieces and can't be translated either. All of these should be picked up by the translation tools and shown translated.

Each of these files defines a small local helper, `tr` or `Translate`, that forwards to `QCoreApplication::translate` with a fixed context such as "CheckInternet", "DownloadFile", "SafeFile" or "TableUpdate". At runtime that looks right, but lupdate only sees a bare `tr("…")` or `Translate("…")` call. It probably files the `tr` strings under no useful context and skips `Translate` entirely. So the catalogue never holds entries whose context matches the one used at lookup. I could keep the helpers and mark every literal with `QT_TRANSLATE_NOOP`, but that doubles each string. Calling `QCoreApplication::translate("Context", "…")` directly is what lupdate understands, and it keeps the same context names, so I drop the helpers. Adjacent string literals, as in the redirect message, still form one source text.

`SummaryLocationText` glues "at ", the reference, " by " and the antenna. I turn this into whole sentences with placeholders under an "Evaluation" context, so translators can reorder them. I use the multi-argument `arg(reference, antenna)` so that a percent sign inside a reference is not treated as a placeholder. I also keep `reference` and `antennaRef` in the summary for callers. A test should run lupdate and confirm each message appears under its context. It should also check that the location text comes out the same as today in English, for both summary classes.